Grabbing the resize corner of a text box being edited probably starts the drag from a point that is off by the editor's frame, because the press position is converted to editor coordinates and then handed over with the viewport as the reference widget. Separately, the picture box menu and the general box command handler each have their own copy of "Transparent", "Send to Back", "Bring to Front" and "Delete". These should share one implementation so they cannot drift apart.

In TTextBoxEditor::mousePressEvent, a left press in the corner builds a new QMouseEvent whose position is mapped from viewport() to the editor itself. It then passes that event to owner_.MousePress together with *viewport(). The position and the widget disagree. MousePress probably reads the point relative to the widget it is given, so the drag would start offset by whatever lies between the viewport and the editor's edge. InCorner is already tested on the viewport position, so the simplest consistent fix is to pass e through unchanged. The viewport widget stays as it is, and resizing_ still follows box_->Dragging. A test should press on the corner and check that the box edge does not jump on the first move.

For the menus, TBoxControls::PictureMenu and TBoxLayer::RunCommand both switch over the same four slots and call the same TBoxList methods. I want those four handled in one place on TBoxList, returning whether it took the slot, so each caller keeps only its own items. PictureMenu keeps miCopyBitmap. RunCommand keeps its own items and still checks Visible, Enabled and Implemented first. The boxes_.Contains guard in PictureMenu still runs before anything acts on the box, which matters for Delete. Tests should confirm that each common item and Copy Bitmap still work from the picture menu.